Damaged audio files (cut short, corrupted bytes, junk inserted) can make the FFmpeg decoder's length() disagree with the number of frames read() actually delivers. The two should always agree, whether length() is asked before reading or after reaching the end, so downstream timing stays exact.

This header declares countFramesFromPackets, a one-shot scan that reopens the file and sums packet durations less the start and end skips. Decoding is a separate pass over the same packets. The two only agree if both stop at the same place on damaged data, and the comment itself admits this holds only "when no audio follows". Once the file is damaged, a decoder can give more or fewer frames than its packets promised, so length() drifts from what read() delivers. Rather than patching the scan, I want one stateful per-packet counter that the decoder consults in framesOf() as it reads each packet. Then the skip and discard arithmetic lives in one place. So I drop the free function from this header, and std::optional with it. Any remaining callers of countFramesFromPackets still need a look.

Sharing the counting is not enough on its own, so the decoder changes too. Once length_ is known, read() caps its output at the length and fills any shortfall at End with silence. If length() is asked after the stream is fully drained, the answer is simply the frames delivered. framesOf() loses its const because the counter advances per packet. Tests should apply random damage of several kinds to a file. They check both orders, asking length() first and asking it after reading to the end. They also check that any refusal names the file.